The step limit does not bound how much work a script can do. It only counts loop iterations and calls. A single statement can create a huge array just by writing to a far-off index. Repeated string concatenation can build enormous strings well within the iteration budget.

I want every executed statement to count against the budget, and growing an array to cost in proportion to the elements it creates. Strings made by running code should stay within a configurable maximum length, and going past it should be an error.

Separately, an error inside a loop body must end the loop and the code.

Right now the Executor spends its budget in only a few places: the top of each iteration of while, do, for and repeat, each instance visited by with, and calls. step() takes one unit and fails at zero. Everything else is free. That includes a write like a[huge] = 1, which makes CVariableList::set resize rows and cells, and it includes string-producing operators. So steps_left limits iterations but not the memory or time spent inside them. Some of that work can grow much faster than the iteration count, for example s += s doubling a string on every pass.

I'll move the charge to the top of exec, so every statement pays one step. Once that happens, the per-iteration charges in the loops and in both with branches would double-count, because each body runs through exec anyway. So I drop them. Even an empty block body is a statement that exec charges, so a loop with no real work still drains the budget. step() gains a cost argument. When the remaining budget is smaller than the cost, it sets steps_left to zero and fails, rather than going negative, since a negative value means "no limit". The comment on steps_left in the engine has to say what is counted now.

For arrays, set needs to report how much it created. It will return the number of new rows plus new cells; a scalar write returns 0. write and write_to pass that count to grown(), which charges nothing for zero and otherwise created/16 + 1 steps. That keeps ordinary indexed writes cheap while large jumps cost real budget. When this fails, write returns false, and assign then reports "Cannot assign to the variable" rather than the step-limit message. I still need to look at whether that wording is acceptable or whether the failure should surface as "Step limit reached." instead.

Strings get a cap, limits.max_string_length, defaulting to kMaxStringLength. A string made by running code is checked against it through fits(). That covers the result of binary(), and both compound-assignment paths: the in-place one on *stored and the combined one written back. Anything longer becomes "String too long." at the right operand's position. Non-strings always pass. I'd rather keep this as a separate limit than try to price strings in steps. A byte cap is easier to reason about, and it is what actually bounds memory.

While in the loops I want to fix loop_body. It returns -1 to mean "go on" and otherwise the status that ends the loop. But -1 is also what condition() uses as an error result. If kStatusError has that value, and I should confirm it, then an error in a body looks like "continue" and the loop keeps running. Returning a bool and passing the status out by reference removes the overloaded sentinel. A break still turns into kStatusNormal, and every other non-continuing status ends the loop unchanged.

Tests should check several things. An error in the body of while, do, for, repeat (with a huge count) and with(all) stops with "Unknown variable x". Straight-line code with no loops now runs out of steps under a small budget. A far array index costs budget in proportion to the created elements, while rewriting an existing element costs no growth. Concatenation past max_string_length fails with "String too long." through both a plain binary expression and +=. And a budget of -1 still means unlimited.